The shared helpers, including `services::trimmed`, now live under the project's `trelmo` namespace. The Excel sheet reader still refers to them the old way, so it no longer builds. It should build again and keep reading trimmed row names, column names and cell values exactly as before.

`KQExceldata`'s constructor reads the first row for column names and the first column for row names, and skips any that are empty after trimming. It then collects the trimmed cell text for every kept row and column. All three places call `services::trimmed` from code outside any namespace. With `services` now nested in `trelmo`, that name probably no longer resolves. The same breakage shows up elsewhere: in `CKQStr`, and in the block view code with `BlkIdFromLParam`, `kBtnBlkSelColor` and `GetDocMngRea`.

I could put a using-directive or a namespace alias at the top of the file. That would bring back the loose global names the move is meant to tidy away. So I write `trelmo::services::trimmed` at each call, which matches how the other files are being fixed. Behaviour must not change: empty names are still skipped, `rowcount` and `colcount` still come from the kept names, and values keep their order. The build is the real check. Any existing tests of the sheet reader should still pass untouched.